The FIFO low threshold tests are split in two. One table holds the ordinary worked values. A separate one-off test checks the case where r sits just below 9 in double precision but rounds to exactly 9.0 in single precision. The r comments float on their own lines above the rows they describe, and the failure message sits on the assertion. I'd like every worked value, the rounding case included, in one table. Each row should carry its own r, and a failure should say which mode broke. The rounding case should stay documented as a deliberate pin.

Today the file has a namespace-level `FifoCase` struct and a `WorkedValues` test that loops over eight rows. The loop sets `MemoryClockMHz`, `MemoryBusWidth` and the other extension fields on a zeroed `VgaDeviceExtension`. It fills a `VgaModeEntry` with resolution, bits per plane and refresh rate, then compares `ZelFifoLowThreshold` against the expected byte. The failure text is streamed onto the `EXPECT_EQ`. There is a second test, `RIsRoundedToSinglePrecisionBeforeTruncation`, which builds the same two objects by hand for 800x600x8 at 75 Hz on a 42 MHz, 32-bit bus and expects 7. It gives no strap or memory type, so both stay zero from value-initialisation.

Nothing is wrong with the threshold code itself. The problem is how the tests read. The r values are grouped in one comment above four rows, so the reader has to match them up by position. The clamp and the memory-type-3 notes are spread between inline and standalone comments. The rounding case repeats all of the setup just to add one row. The same kind of cleanup is happening in the neighbouring test files: the command stream checks become a single named table, and redundant parametrised cases are dropped. So the aim is one table per behaviour, with each row explaining itself.

I'll move the case struct into the test body as a local `Case`, since nothing else uses it. Each r from the grouped comment goes at the end of its own row, and the clamp note becomes "36, clamped" on the 68.544 row. The rounding case becomes a ninth row: {800, 600, 8, 75, 42, 32, 0, 0, 7}. It gets a two-line comment saying that r is 8.99999985 in double precision, that it becomes 9.0 once rounded to single precision, and that 7 results where the unrounded value would give 6. Strap and memory type are 0 here, which matches what the standalone test got from zero-initialisation, so the check does not change. The general notes about the clamp at 31 and the +2 for memory type 3 go into one comment above the test.

I considered keeping the rounding check as its own named test because the name documents the intent. But a row comment does the same job, and the table already exercises exactly the same code path. A parametrised suite would be heavier than this small file needs. For failure messages I'll use `SCOPED_TRACE` with resolution, depth and rate at the top of each iteration, instead of streaming onto the assertion. That way the context is attached to anything that fails inside the loop, and the assertion itself stays short.

The row order and values of the existing eight cases do not change, so their coverage stays the same. I still need to confirm that the trace message prints the `USHORT` and `ULONG` fields as numbers. They are integer types, so they should. The one thing I must not lose is the rounding row: its expected 7 is the only check that r is rounded to single precision before truncation. If it were dropped or changed to 6, a regression to double-precision arithmetic would pass unnoticed.

The file's header comment loses the line about the table being derived exactly. The behaviour under test stays the same: the refresh share of memory bandwidth, truncated, clamped at 31, with the memory-type adjustment. Once merged, the table should pin all nine expected thresholds: 2, 4, 19, 25, 27, 7, 31, 21 and 7.